A physics body that lands on a mesh ends up in the wrong place when its position was given at creation or through a parent rather than only as its rigid-body position. It can jump, sink or start spinning. Every contact should leave the ball one radius straight above the contact point and bounce it straight up, however its place was set.

Today CGameObject::MoveBy adds the world-space shift d straight onto nxt->position, while it also moves the bounding centre and box by the same d. The rigid-body position lives in the parent's frame, though. Under a parent that turns or scales what it holds (the test's holder doubles), a shift of d added in the parent's frame becomes a different shift in the world. The body's place and its bounds then drift apart. The collision code in another file is also reworked to call MoveBy instead of overwriting nxt->position with a world point, so MoveBy has to get this right.

So I take d into the parent's frame. I invert parent->world and transform d as a direction with D3DXVec3TransformNormal, so the parent's translation drops out and its rotation and scale are undone. Particle objects keep the plain add, since their translations only add up. If the parent matrix can't be inverted, I leave the position alone rather than corrupt it. The bounding values still shift by the world d. A test should land a ball created at a place, placed with SetPosAll, placed both ways, and placed under a scaled parent. Each landing must put the centre one radius over the contact, with no sideways velocity or spin.